Opening a large project file is slower than it should be, and the file reader is a probable cause. The file is read in small pieces and added to a growing string, so a file of hundreds of megabytes is copied again and again as the string grows. Large projects should open quickly. The size limit must still hold, including for a file that grows while it is read. Running out of memory for a large file should come back as an error code, not an exception.

Today ReadRegularFile reads into an 8192-byte stack chunk and appends each piece to a std::string. Before each append it checks the piece against `limit - data.size()` and stops with EFBIG if it would go over, so a file of exactly `limit` bytes is still accepted. Each append can reallocate and copy everything read so far. That makes reading a big project file much costlier than one pass over its bytes, and a file can be as large as the project format's size cap.

I will size the buffer once from fstat, at st_size plus one byte, and read straight into the string's storage. The extra byte lets a file that grew since fstat show up as a read past its reported size. If fstat fails or reports zero, as pseudo-files do, I start with 8192 bytes and double the buffer as it fills. If fstat already reports more than `limit`, I close the file and return EFBIG without reading. The stat size alone is not trusted, though. The loop checks `have > limit` on the bytes actually read, and growth is capped at `limit + 1`. So once the buffer holds one byte past the limit, the next pass fails with EFBIG rather than reading on. When `limit` is SIZE_MAX, the cap stays at `limit` so the addition does not overflow. A large resize can now throw bad_alloc, so I catch it and return ENOMEM. On success I trim the string to `have`.

Tests should cover these cases:
- a file of exactly `limit` bytes succeeds, and one byte more gives EFBIG;
- an empty file gives an empty result;
- a file larger than 8192 bytes comes back byte for byte;
- a file whose reported size is zero but has content is still read fully.

The caller's error handling for ENOMEM probably needs a look.